CSV validation spends most of its time on empty columns, yet it only skips a record early when every rule on the item's column has an "exist" precondition on that same column. Items whose rules test the column alone and accept an empty value still run every rule on every empty cell. Records too short to have the column are never skipped either. I want the validator to pass these records without running the rules, with results exactly as before: same passes, same failures, same fatal reports.

Today `SkipsRecord` keeps one column, `m_lSkipWhenEmptyColumn`, and sets it only when all items report `NeedsFilledColumn`. It reads the value through `GetColumnValue` and skips only on a non-null empty string. A column beyond the end of the record gives null, so nothing is skipped there. That rule is too narrow. A rule with no preconditions that tests its own column, and that accepts the empty value, also passes every empty cell. The same holds when the record lacks that column: a rule reading only its own column passes. A leading "exist" precondition is different, because it must find its column, and a missing column there is reported as unexpected and fatal.

So I keep the column whenever the item is built, the column is valid and there are items. Next to it I keep two answers worked out once in `Initialize`. The first says every rule passes while the column is empty; that is `PassesWhileEmpty`, which is `NeedsFilledColumn` or a rule with no outer items on that column whose `AcceptsEmptyValue` is true. The second says every rule passes while the column is absent, which needs no outer items and the rule's own column. `SkipsRecord` first checks the record length against `GetColumnCount`, then asks `IsFilled` rather than comparing strings. `Clear` resets all three fields.

The absent case must not hide the fatal report a precondition would give, which is why it demands no outer items at all. A negative column stays unskipped. Tests should cover four cases. A short record with only plain rules should pass. A short record with a precondition rule should stay fatal. An empty cell under a mix of rules that accept and reject empty should still run them. An empty cell where every rule accepts empty should pass.